The panel's shared context still speaks to the meter through a bare poller pointer that the main window swaps in and out. It also asks the main window whether the line is lost. Now that the connection as a whole (port, poller, bridge, lost-port watch and its state) has one owner, the dialogs should reach the meter and judge a lost line through that owner.

A sender should also learn why an exchange gave nothing: no line, a lost line, or no answer. An empty string should not have to stand for all of these. While the meter is returning, the return's questions must still go out.

Today PanelContext keeps a poller_ pointer set by TFrmMain. Send waits in WaitLinkReady and then hands off to SendWithoutWait, which sends the command with "\n" through poller_->Query and stores the reply in state_.replyText. Ask layers AskWithoutWait on top of this and treats an empty reply, shutdown or LineLost() as no answer. Tell sends and reports success when shutdown has not begun and LineLost() is false. LineLost() combines the poller's LinkLost with MainPanelAccess::LineLost, so the context depends on the main window to know about the link loss. The window's own state, which covers the return's connect sequence, is spread across its handlers. The result is that the connection's truth lives in several places, and an empty string is the only signal a caller gets.

The connection is moving into a meter session that TFrmMain owns. So I make the context hold a MeterSession pointer in place of the poller. Poller() becomes derived from the session, so every poller check in this file (WaitLinkReady, SetBinQuery, SetStatQuery) goes through Poller(). I could have kept poller_ and synced it from the session on every change, but that would keep two copies of the same fact, and keeping one copy is the point of the move. MainPanelAccess::LineLost goes away. LineLost() now reads the session's state, where kLineLost means lost, together with the current poller's LinkLost. While the session is returning, the line is treated as present so the return's questions are not blocked.

Senders get Exchange, which returns an ExchangeResult carrying a status and a reply. Send becomes a thin wrapper over it. Ask turns a result that is not Ok() into nullopt. Tell fails on a kLineLost status as well as on a LineLost() afterwards, because a loss during the exchange means the meter may or may not hold the setting. AskWithoutWait existed only for the first command of a connection. That step probably belongs to the session's connect sequence now, so it can go, and I still need to confirm no caller remains. SendWithoutWait stays, but it uses session_->Query.

Edge cases: the wait processes events, so the session may disappear or shutdown may begin before the send. Exchange therefore checks shuttingDown_ and session_ after WaitLinkReady, leaves the result at its default, probably kNoLine per the header's note, and still clears replyText. Ask checks shutdown again after the exchange. Ask no longer tests reply.empty() itself, so I need to check that Ok() rejects an empty or timed-out reply.

Tests should pin down the following. With no session, Exchange sends nothing, its result is not Ok, and replyText is empty. Ask gives nullopt whenever the result is not Ok or shutdown has begun. Tell returns false for a kLineLost result even if the session has already left that state. LineLost() is false while the session is returning and true when it reports kLineLost. Poller() returns null without a session. Beyond this file, TFrmMain has to call SetSession in place of SetPoller, and every dialog that called AskWithoutWait or relied on the panel's LineLost needs a look.